When a device was left at a message prompt by a program that died, initialisation sends Escape to free it. The device's answer to that Escape can then be read as the reply to the first init line. Each later line gets the previous line's answer, and values like IMEI and IMSI come out wrong. Every init line should get its own answer.

Today DoInit sends a bare Escape through TvxCustomATProcessor::DoDataSend when the device is active and no prompt is open. The assumption is that a device still at the prompt drops the message and a device in command state ignores it. The first case breaks that assumption, because the device answers the Escape right away. Nothing expects that answer, so the first queued line takes it as its own. Its real answer then goes to the next line, and the shift runs to the end of initialisation. I could read and drop a reply here in TvxGsm, but that would mean waiting for an answer that a device in command state never sends.

The processor already knows how to owe a late reply to no line, so I am moving the Escape into a processor method, GiveUpLeftPrompt. It sends kCancelMessage, calls OweLateReply, and opens a short window, kLeftPromptAnswerMs, during which the first line waits. A silent device costs only that window. DoInit just calls the method. The existing prompt test should also check that DeviceIMEI and DeviceIMSI match the simulated phone's profile, which proves the answers are not shifted.